Marker page numbers are painted even over markers only a few pixels wide or tall, where no number can be read, so they just clutter the view. Numbers should appear only where they fit inside their marker, and where they do appear they should look the same as the text they stand for.

Right now MarkerLayer::paintNumbers walks the number array on its own. For each visible, non-empty box that meets the dirty rect, it fills the box white and calls drawText with the number's text, without looking at the icon it belongs to. To fix this I pass the matching IconArray in as well and pair number i with icon i. If the icon's exact geometry is narrower than the text's width or shorter than the digit height, I skip that number. For the measuring and drawing I use a DigitPictures helper, built once from numberFont() at the first paint and held in a unique_ptr member. That way I don't have to measure text with QFontMetrics on every repaint.

There are a few edge cases. Text the helper can't draw keeps the old white-box-plus-drawText path. A missing icon at index i means no size check. The parameterized test should cover a large marker, a marker just tall enough, a tiny one, a narrow one and a flat one. Where the number shows, the digits should match plain drawText output within a small tolerance. Where it doesn't, the box should stay untouched grey.